The MCP test suites use generic suite names such as Lease, Client, Mapping, JsonRpc and Records. These names say nothing about which component they test, could clash with suites elsewhere in the project, and cannot be selected as a group with a single filter. Every MCP suite name should carry an Mcp prefix. Two lease tests also rely on fixed sleeps to order threads, so they can fail on a slow or busy machine. Those tests should wait for the actual event they depend on, so they pass reliably and do not waste time.

The test suites for the remote MCP server, its proxy client, the JSON-RPC layer and the parameter records all have short suite names: Catalogue, Mapping, ResultForms, DeviceTools, Lease, JsonRpc, JsonRpcServe, Golden, ClientHelpers, Client, Records and Schemas. If these tests end up in a binary or report alongside other project tests, names like Lease or Client are ambiguous. There is also no simple gtest filter that runs only the MCP tests. I'll prefix every suite with Mcp, which makes a filter like Mcp* work. The test names stay the same, and none of the assertions in the renamed tests change.

The second problem is timing. ReleaseKeepsANewerLease allocates L1, then sets the proxy's release_delay to 300 ms and releases on a background thread. The main thread then sleeps a fixed 100 ms before allocating L2, on the assumption that the release has reached the proxy and is parked in that delay by then. On a loaded machine, the thread may not have sent its request within 100 ms. L2 would then be allocated before the release starts, and the test would check something other than what it claims. Instead, I'll have the main thread poll in 1 ms steps until the harness has recorded a request to /api/lease/L1, then allocate L2. I should check that the fake proxy records the request before it applies release_delay. If it records afterwards, the wait would finish only once the delay is over, and the race the test wants would never occur. The 300 ms delay still has to cover the L2 allocation, but that window now opens at a known point rather than after a guessed one.

FairMutexServesInArrivalOrder has the same weakness. The main thread locks the mutex and so takes ticket 0. It then starts the workers one at a time and sleeps 20 ms after each, hoping worker i has taken its ticket before worker i+1 starts. If a worker is slow to be scheduled, the tickets come out of order and the recorded order is wrong. The test needs to see how many tickets have been handed out, so I'll add a small public accessor on FairMutex that returns next_ticket_ under the internal mutex_, and document it as meant for tests. Worker i holds ticket i+1, so once it has its ticket, the count of issued tickets is at least i+2. The main thread yields until that is true and only then starts the next worker.

I considered other ways to synchronise with the worker from the outside, such as a latch or atomic flag set just before each worker calls lock(). Those would only show that the worker is about to lock, not that it has taken its ticket, so the race would remain in a smaller form. Reading the counter under the same mutex that guards ticket issuing is exact. The accessor is read-only and does not change how lock() or unlock() behave. A worker may have taken its ticket without yet waiting on turn_, but that does not matter, because the ticket alone fixes the order in which it is served.

Both waits are unbounded loops. If something breaks, the test hangs instead of failing quickly. I accept that because the test runner's timeout will still report the hang, and a condition the test depends on should not quietly turn into a pass or a misleading failure.

What the tests pin down stays the same: after the slow release of L1 finishes, the slot still holds L2, and the fair mutex serves waiters in the order they arrived. Only the scaffolding changes, so the tests now assert these properties under the conditions they describe. Other tests that sleep are worth a look later, but these two are the ones whose result depends on a sleep.